When a single bit of a bus is shown in the signal grid, the dump header should name the bus itself, for example "DATA", rather than a bit-level name. A dump should always identify which net it belongs to, so readers and scripts can tell dumps apart reliably.

DumpSCP builds its header line from GetShownObjectNames. That call yields whatever objects are shown, so a grid showing several nets lists them all, such as "DATA N1", and a shown bit probably yields a bit-level name. I want the header to name exactly one net: the first of several, or the whole net that a shown bit belongs to. When nothing is shown it stays empty. Reading the shown net object and taking its name() does this directly. Joining names and then trimming them would be fragile, so I'm not doing that.

This changes the multi-net expectation elsewhere from "DATA N1" to just "DATA". In the row test, after the existing header check, I'll show bit 0 of DATA and dump it to a separate file. Then I'll assert that the file starts with the "DATA" header, and restore N1 so the later cell-width checks still see the same rows.